PDF output is written through a free function that finds its fonts by itself. Nothing says which faces a document is set in. The production path, the preview, the fuzzers, the benchmarks and the PDF byte tests therefore cannot choose or share a writer built for the documents' faces. The goal is for every caller to pass in the writer it uses, so that the faces are stated in one place and one writer is shared the way the program shares its own. The tests should keep checking the same bytes and fonts.

Today writePages takes a layout, a title and a destination, and calls qr::pdf::buildDocument. That function picks its fonts implicitly, so the caller has no say in the faces. I want a qr::pdf::Writer, built with documentFont, passed through writePages and produce into pdfOf, which calls writer.write. The preview path also needs writer.fonts() so that what is shown matches what is written. Because the writer becomes a parameter, every caller has to change: the print and preview helpers, the fuzzers, the benchmark, the corpus helper and this byte test suite.

I could let each test build its own Writer. But the writer opens faces, and the point is to share one the way the program does. Rebuilding it per case would also change what the thread test exercises. So I'll add a small header that declares documentWriter(), returning one shared const Writer for the test code, and include it here. The fuzzers are separate binaries, so they keep their own function-local static. The thread test now has two threads writing through the same const writer at once. That makes writer.write concurrency a real question. I still need to check that Writer is safe to share that way, and that test should expose it if it is not.

The tests themselves keep their claims. Two threads must write what one thread writes, byte for byte after dropping the creation date. Documents of one template must share exactly one base font, the one for their fixed texts. Only the call sites here gain the writer argument.